When the reader's language is not English, wget logs in that language, and failed transfers then get the wrong reason. A page that hits the size bound is reported as "disk full" even when the disk has room. Reasons should be right in any locale, and an over-bound page should be shown cut short, with the bound in the notice.

Right now runWget passes wget only WGETRC, and only when writeSettings succeeds, so wget inherits the reader's locale. judgeTransfer parses the log by English phrases, so a translated log probably yields the wrong outcome. I set LC_ALL=C and also clear LANGUAGE, because gettext puts LANGUAGE ahead of LC_ALL. WGETRC is appended after those when settings exist. Setting both unconditionally means the English log no longer depends on whether the settings file could be written.

The second problem is in transfer. It passes judgeTransfer only whether sizeOf(outputName) > 0, but wget's exit status 3 covers any write failure, including a write past the file-size bound. I now pass the byte count and run.fileSizeLimit, so judgeTransfer can tell a page cut at the bound from a full disk. Its signature takes int64_t received plus a sizeBound that defaults to 0, so other callers still need a look. Tests should pin down a 70 MB page cut at the bound and worded "cut short", and the same reasons appearing under a German locale.